The test fixtures give no way to check two things users hit in practice. The first is whether a program started from a terminal opens a movie whose path contains blanks, doubled blanks, double quotes or non-ASCII letters. Today the suite only starts programs the way its own shell does, by handing over a command tail. The second is whether every save gives its file the permissions a user expects. A new file should get 0666 less the umask, and a replaced file should keep its own mode while its contents change. Each program's tests need a shared way to check both.

Today the fixtures file has helpers such as FileSizeLimit and TempNamesTaken, plus movie makers like Make and ScratchFolder. Nothing in it starts one of our programs the way a terminal does. The suite's Shell passes a command tail through SUITE_COMMAND_TAIL and SUITE_COMMAND_PID, so a test never proves that a real argv with awkward characters reaches the program intact. Nothing checks file modes after a save either. A program that writes through a temp file and renames it, or opens with an explicit mode, could leave 0600 or reset a user's chosen mode, and no test would notice.

For the terminal case I want one helper that produces a set of movies under names a user might type. These are "one space.avi", "two  blanks.avi", a name with double quotes, and a UTF-8 name with umlauts and CJK characters. Each is a copy of a single AviMjpegPcm movie made once in its own scratch folder. I copy the file rather than regenerating it for every name. That is cheaper, and the content is irrelevant because only the name is under test. I use overwrite_existing so a rerun in the same scratch folder does not throw.

The starter forks and execv's the program with each argument as its own argv entry, so no quoting is involved at all. That is the point: the program must take the path as it stands. In the child I unset SUITE_COMMAND_TAIL and SUITE_COMMAND_PID so the program cannot fall back on the suite's tail mechanism. I also set caller-supplied variables, which the Crunchbox test uses to rerun its own binary with a GTEST_FILTER and a report path. PR_SET_PDEATHSIG with SIGTERM matters, because if a hang guard kills the test program, the child must not linger. If the exec fails, the child exits with 127, and the caller sees it through waitpid. I build argv from a vector of strings that outlives the fork, so the data() pointers stay valid in the child.

For the save check, the header describes a SaveRoad with a name, a target fileName, a save callback, an optional makeOld, and a makesNew flag. Roads that only edit files in place set makesNew to false. For new files I run the save under umask 022 and then 027, expecting 0644 and 0640. I restore the old umask after each save, and I catch exceptions from the save so one failing road becomes a text fault rather than a crash. For the replaced-file case I create the target with makeOld, or a few bytes by default, chmod it to 0604, and save under umask 027. The mode must still be 0604. The contents must differ, otherwise the test would pass on a save that silently did nothing. Target names contain a blank, and the Lotkiln test passes a folder with "ü", so path handling in the saves is exercised too.

Returning a string of faults rather than asserting lets each caller write EXPECT_EQ(..., "") and get every departure listed at once. It also keeps gtest out of the fixture's control flow. A missing file reads as "(no file)" instead of a stat error.

The callers are the Crunchbox terminal-names test, the Crunchbox compressed-movie permission test, and the Lotkiln batch-list and WMV encode roads. The header needs functional and utility, and this file needs sys/prctl.h. The tests should pin down the exact modes 0644, 0640 and 0604, and that the file was actually replaced. For terminal names, the opened file name, the input name and the derived "_out.avi" output name should all be the path exactly as typed.